When a host saves plugin state on a thread of its own rather than the message thread, getStateInformation still goes through the parameter tree's copy. That flushes pending parameter values into the tree, and the flush records undo actions from the host's thread, so the undo history is touched off the message thread. A save on any thread should leave the undo history alone and still produce exactly the same state block a message-thread save gives.

Right now getStateInformation calls valueTreeState.copyState().createXml() and adds the result as the first child of the "state" element. The copy flushes every pending parameter value into the tree. Each flushed value goes through the undo manager, and the undo manager belongs to the message thread. So a host that saves from its own thread records undo transactions from the wrong thread and races with the UI. I keep copyState on the message thread, where it is correct. On any other thread I build the element myself from the parameters' raw values. That avoids changing the undo wiring or trying to marshal the save onto the message thread, which could deadlock if the host blocks.

The hand-built element has to match byte for byte. It is a "params" element with one "PARAM" child per parameter, each holding "id" and "value" attributes, and the value is written through juce::var's toString so the number formatting matches. The children are ordered by id through a std::map, which I take to be the tree's own order. That is worth checking against addMissingParameters and how the tree is sorted. Parameters without an id, or without a raw value, are skipped. A test should save once on a std::thread while one value is pending, check that canUndo stays false, and compare the block with a message-thread save, both at defaults and with every parameter moved. The header also needs the new declaration.